The settings file offers no way to set how many days the sync journal keeps its runs. Operators need to set this retention per installation, in the file the program already reads at start-up, rather than having it fixed. When the key is absent, the program should fall back to a default.

The struct that carries the settings file holds the NET IP, the SYNC MaxBlock and every key of the AD section, each as raw text that is empty when the key is missing. The key-name constants for those sections sit beside it. The journal's retention now reaches the run options: windows keep a days value that starts at DefaultJournalDays and can be changed through SetJournalDays, and the command line calls ConfiguredJournalDays. That value has to come from somewhere the operator controls, and the settings file is the obvious place.

I am adding a JournalDays string to the SYNC section with its own key constant, following MaxBlock's pattern: raw text, empty when missing. Parsing the number and falling back to the default probably belongs in the code that applies retention, not in this struct. The startup builder reads the key next to the AD keys. A test should check that a SYNC JournalDays value arrives verbatim and that an absent key leaves the field empty.